The key-service report always takes the АС ОКП host and port from the server query. If an address is configured locally, the report ignores it. It can then say "не настроен" or print a different address from the one actually in use. The report should show the configured address when one exists.

Right now keyService sends a GetServer(2) request through TMCommand and reads field 9 as the host and FieldWord(5) as the port. It prints "не настроен" when the host is empty. If the command fails, nothing is printed about АС ОКП at all. The address the client actually uses probably comes from the key-service configuration, so the report can disagree with reality. I'll load that configuration first with asokp_load_server(). When asokp_host() is non-empty and asokp_port() is non-zero, I print that pair and remember that the address is already named.

I still want the server query, because it is the only source of the TIMEOUTS line. So I don't skip it. I only suppress the server's host/port line, and the "не настроен" line, when the local address has already been printed. One edge case: if the local host is set but the port is 0, the server data is used instead. Tests should cover four cases: local config present with the server reporting an empty host, local config absent, a failed command with local config still printed, and TIMEOUTS appearing in each case where the command succeeds. The new header key_service.h needs to be included.